A PNG whose embedded ICC profile is built from lookup tables, rather than a matrix and curves, is drawn with its colours unconverted, because Qt 6.4's QColorSpace cannot read such a profile. JPEG profiles already go through Little CMS, so the same image looks right as a JPEG and wrong as a PNG. Such PNGs should be converted to sRGB through Little CMS as well, matching what Little CMS's own transform gives. To pin this down, the test support needs a profile of that table-based kind that Qt rejects and Little CMS accepts.

The test support header already has an Adobe RGB matrix-shaper profile and a helper that splices a profile into a JPEG. That profile is no use for the new PNG path, because Qt reads matrix-shaper profiles fine and converts them itself. Our fallback only runs when `QColorSpace` is invalid for a PNG, so the test needs a profile Qt rejects but Little CMS accepts. A table-based profile with an AToB0 pipeline is that kind.

I'd rather build it in code than check in a binary. Deriving it from `AdobeRgbProfile()` means the colorants come straight from its red, green and blue colorant tags, so the two profiles describe the same colours. The pipeline is three gamma curves of 563/256, then the 3×3 colorant matrix. The XYZ inside a pipeline is scaled so that 1.0 is the largest encodable value, so each coefficient is divided by 1 + 32767/32768. After the matrix comes a stage of identity curves, which mirrors how the table type stores its "M" curves, matrix and "B" curves. That layout probably helps Little CMS write the pipeline as that type when the profile is saved.

The profile is version 4.3, display class, RGB to XYZ, with a D50 media white point. The stages copy their curves and `cmsWriteTag` copies what it is given, so I can free the pipeline, the identity curve, the gamma curve and the temporary matrix profile right away. The caller owns the returned profile and closes it. The test calls this function twice, once to save and once to build the reference transform, and each handle is closed separately.

The test should do four things. First, assert that Qt's `fromIccProfile` says the saved profile is invalid, so it really exercises the fallback. Second, put the profile into a PNG in an iCCP chunk right after IHDR. Third, compute the expected pixel with a Little CMS perceptual transform to sRGB, and check that it differs from the input so a missing conversion cannot pass. Fourth, check that the drawn pixel is within 1 of that expected value.